Datasets that fetch many rows, especially rows with nested detail sets, use far more memory than they should. Every fetched row is kept fully expanded, and every nested detail set becomes its own store whether or not anyone looks at it. The record storage is being reworked so that fetched rows stay compact and nested sets are only opened on demand. Applying updates must keep working on top of that. It should send exactly the same delta as before: original values, changed columns only, and nested changes under their parent rows. It must not force open nested sets nobody touched.

Today `buildRows` reads each `StoredRecord` directly. Current values come from `rec.values`. Originals come from `rec.old`, falling back to `rec.values`. It walks `rec.nested` up to the shorter of the nested-column list and the vector. For each nested store it recurses, skips stores whose child rows come back empty, and appends a `NestedDelta` named after the column. The status switch then fills `oldValues`/`newValues`. For a modified row, `newValues` is sized like the row and holds only the cells that differ from the originals. With the storage rework, none of those fields survive. A record keeps a `packed` pointer to its as-fetched bytes, an optional `changed` row, and a lazily allocated array of nested store slots. The record is also no longer reachable mutably from outside. So this function has to go through the store's accessors: `values(id)`, `oldValues(id)` and `forEachNested`.

For the nested walk I could call `nestedStores(id)`, which is the obvious way to get every nested store for a row. That would create a store for every nested column of every row just to learn that nothing changed, which undoes the whole point of keeping nested rows inside the packed bytes. A store that was never made cannot hold changes, so `forEachNested` is the right tool: it only visits slots that already exist. The loop body becomes a lambda, so the `continue` for an empty child list turns into `return`. The column name still comes from `store.defs()[cols[k]]`, because the ordinal handed to the lambda indexes `nestedColumns()` the same way `k` did before.

For values, `oldValues(id)` replaces the `rec.old ? *rec.old : rec.values` fallback. For modified and deleted rows the packed bytes are exactly the as-fetched values. For an unmodified row, `values(id)` gives the same result when nothing has changed. In the modified branch I take `values(id)` once into a local so the comparison loop doesn't unpack on every cell. One thing to check is that unpacking with that trailing `false` leaves DataSet columns empty on both sides. If it doesn't, the comparison would flag nested columns as changed and put them into `newValues`. `oldValues` of a row with no packed bytes gives an empty row of the right width. That should only matter for inserted rows, which never ask for it.

While I'm here I'm letting the formatter settle the brace-init spacing and line wrapping in `buildRows` and `applyUpdates`, including the reconcile handler selection. That is cosmetic only. Other users of `record(id).values`, `records()` and the mutable `record()` elsewhere in the dataset also need moving to the accessors. The current-row lookup is one example, and it now returns a value per column instead of a row pointer.

Tests should pin down several things. A modified row's delta carries the fetched originals and only the changed cells. A deleted row, including one modified before it was deleted, reports its fetched values. An inserted row reports its current values. A change inside a nested set under an otherwise unmodified parent still yields an Unchanged parent row with the nested delta. Applying updates when no nested set was opened leaves those rows' nested slots unallocated. An empty change log still returns 0 without calling the server.